When a port number's link in the port directory is not a usable link, the port list only shows a dead entry and never says why. When the directory itself cannot be searched, for example because it is a symlink loop or points to a file, each number quietly falls back to its built-in port. The link that is really there may lead somewhere else. The list should say what went wrong for each number, and callers also need the lowest port number that no entry uses yet.

Today `portdirectory::deviceForPort` returns a bare QString, and an empty string means "something is there but it is not a link". In `listPorts` that becomes an entry holding the link path, `false` for existence and nothing else, so the reason is lost. Worse, the old QFileInfo checks cannot tell "no such file" apart from "cannot look". When the ports directory is a loop or a regular file, the link seems not to exist, and `builtInDevice` is returned as if nobody had chosen a device for that number. I am switching `deviceForPort` to lstat with errno, so only ENOENT falls back. It will return a `Destination` that pairs the device with a problem text.

`Entry` gains that problem string right after the existence flag. Every brace initialisation has to follow: `describe` passes an empty QString, and the non-link case passes `destination.problem`. Other places that build an `Entry` still need a look. The second loop, over system ports with no numbered link, needs one more check. If the directory could not be read, `numbered` is empty, so every built-in port would look free. I therefore ask `deviceForPort` for that port's number too. If there is a problem, I list the port as not existing and attach the problem instead of describing it.

Separately, I need a function that returns the lowest number from 1 up that no entry's port holds, skipping entries without a number. Tests should pin down the problem texts: "not a link to a device: " plus the link path, and a directory that is a loop or a file giving the link path with "Too many levels" or "Not a directory". For the free number they should cover no numbered entries, port 1 taken, a gap, and only high numbers.